The monitor control tab keeps its own private table of parameter-memory item numbers and counts. It holds nineteen hard-coded numbers such as source select, cue select, headphone level and GPI function/trigger, plus literal sizes of 8 sources, 8 cues and 16 GPI inputs. Those numbers are a second copy of definitions the project already keeps in its shared item header. If either copy changes, they drift apart without any error. The tab and its tests should use the shared item definitions and shared counts, so that there is one place where an item's number is defined. Behaviour must not change.

Today MonitorControlTab declares an `Item` enum inside the class. It maps names like kSourceSel = 0, kSourceLabel = 2, kHpSourceSel = 13, kMainLevel = 28, kGpiInFunc = 78 and kSourceSumForGui = 198 to raw item numbers. It also declares kSources, kCues and kGpiInputs as literal 8, 8 and 16. Every part of the tab uses these private names: observe() registering observers, value() lookups, the address swaps in changeMonitorType(), the REF hold/release level copy, and the switch in updateValue(). The numbers are correct as far as I can tell, because the path table lists 0 as MainMon source Sel, 13 as Hp source Sel, 28 as MainMon Out Level, and so on. The problem is that they are a second copy of the same data.

The project already has a shared header, ParameterMemory/SmdItems.h, with SMD_-prefixed names for these items and count constants for monitor sources, cues and GPI inputs. I want the enum gone. The three counts should come from SMD_MONITOR_SOURCE_COUNT, SMD_CUE_COUNT and SMD_GPI_IN_COUNT, and each use site should name the SMD_ item directly. I'm not keeping the enum as thin aliases of the SMD_ values. That would leave two names for each item, and the comments on the enum (which x ranges apply, the trigger encoding) aren't worth keeping there, because the shared header is where readers should look. The GpiFunction and MonitorType enums stay in the class. They are tab-level concepts, not memory items.

The mapping needs care, because the SMD_ names don't line up one-to-one with the short names. kSourceLabel becomes SMD_MonMtrxMainMonSourceSourceLabel, kMainOnForGui becomes SMD_MonProcMainMonOnCommonForGui, kDimOnForTalkback becomes SMD_MonProcMainMonDimOnForTb, and kSplOffset becomes SMD_MonProcMainMonSplOffsetLevel. The GPI items become SMD_ComProcGpiInFunc and SMD_ComProcGpiInTrig. I should check each SMD_ value against the old number in the header rather than trust the name. The switch in updateValue() is where a mistake would hurt most. Its case labels must be compile-time constants, and two SMD_ names sharing a value would fail to compile, but a wrong pick would still compile and just route updates to the wrong handler.

The remaining items carry the same risk. The tab still needs SMD_MonProcMainMonOutLevelForRecall (old 29) and the SourceSumForGui item (old 198). Neither appears in the path-table excerpt I can see, so I need to confirm their SMD_ values against the header directly. The trigger decoding in gpiHolds(), function in bits 16–31 and isLevelTrigger, stays as it is. Only the item identifiers change.

Other files must change too. The header gains the SmdItems include and loses the enum. The .cpp includes SmdItems.h explicitly, rather than relying on the header to pull it in. The test file uses MCT::kSourceFormat, MCT::kHpSourceSel, MCT::kCueSel and others, and it has to switch to the SMD_ names and include the header. MCT::Headphone and MCT::Speaker stay. Anything else in the project that reaches into MonitorControlTab::k* item names would break at compile time, so the build itself will list them. It's also probably worth checking that the path table source file includes SmdItems.h, so the two can later be tied to the same constants.

For tests, the existing MonitorControlTab tests should pass unchanged in meaning. Sum-off source selection should write only the current type's select item. Captions and enabling should follow the format and label items, both at construction and on later change. Cue captions should track CueOutFormat across pages and types. GPI level triggers should lock mute, dim and sum. Because these tests now address memory through the SMD_ names, they pin down that the tab observes and writes the same items the tests set. A wrong mapping would show up as a failed caption, lock or selection check.